Today only Ctrl-C is handled cleanly. When a conversion is stopped by SIGTERM (a service manager, `timeout`, `kill`) or SIGHUP (a closed terminal), the run dies without removing its staged files or empty directories. It also says nothing and does not exit with a status that tells what happened. Such a stop should be handled the way Ctrl-C is, with the same cleanup and report of what was published. The message should name the signal, and the exit status should be 128 plus its number. Under --json the message should be a JSON report. A signal the caller chose to ignore, as under nohup, should stay ignored.

`installInterruptHandler` installs `onInterrupt` for SIGINT only, with an empty mask. The handler wins `gState` from 0 to 1, parks the other threads, removes the files this run staged and any empty directory, and reports through `sayWhatWasPublished`. It then calls `SYS_exit_group` with `kExitInterrupted`. Every message is a fixed "ravlin: interrupted…" string written with `put`. SIGTERM and SIGHUP get the default action, so the cleanup never runs. The report is always plain text, even when the rest of the run speaks JSON, because the main program now reports failures as a JSON array under --json.

I want one handler for all stop signals, probably listed together as `kStopSignals`. The handler records the first signal in `gStopSignal` right after it wins the compare-exchange. `stoppedBy()` turns that signal into the start of the message: "interrupted", "terminated (SIGTERM)" or "hung up (SIGHUP)". The exit becomes `128 + signal`, which keeps 130 for Ctrl-C and gives 143 and 129 for the others. The header comment of the main program has to list these statuses. There are two edge cases at installation. First, a signal that is already SIG_IGN when the run starts stays ignored, because a nohup'd or backgrounded caller asked for that. Second, the action's mask blocks every stop signal. Without the mask, a SIGTERM arriving on the thread already inside the handler would find `gState` at 1 and `pause()` for ever, since the handler it interrupted could never finish.

The JSON form is the hard part, because the handler may not allocate. The main code sets it up before the engine runs. It passes a line split into `before` and `after`, with `beforePublished` and `afterPublished` variants for the report that names published paths, so the handler only writes bytes. `sayInterruptAsJson` stores that line in one of two static slots and publishes the pointer atomically. A handler that fires while the line is being replaced then reads either the old line or the new one, never a half-written one. `gMessagePublished` chooses the variant, and only the handler sets it.

Inside the JSON string, the message pieces need escaping. The paths can hold quotes, backslashes, control bytes and bytes that are not UTF-8. `sayPart` escapes into a stack buffer of 512 bytes and flushes whenever fewer than 8 bytes of room are left, which is enough for the longest escape. It copies a valid sequence whole and writes U+FFFD for a byte that starts none. It rejects overlong E0 and F0 forms, surrogates under ED, and anything above F4 8F. That differs from `decodeUtf8`, which `appendJsonString` now uses for the same replacement, for a lead byte F5 to FF, which `decodeUtf8` takes as starting three bytes, so a path can read differently in the two reports. A sequence cut short by the terminating NUL fails the continuation check and stops safely. Without JSON, `sayPart` is just `put`, and `beginMessage` and `endMessage` add "ravlin: " and the newline.

I chose not to build the whole message into a string and call the main program's writer from the handler. That would allocate while a parked thread may hold the allocator's lock, which is the same reason the handler uses the raw `exit_group`.

Tests should check the following. SIGTERM and SIGHUP clean up staged files as Ctrl-C does and exit with 143 and 129, with their own wording. A run started with SIGHUP ignored is not stopped by it. Under --json the stop report parses as JSON, including the "already published" form with a path that holds a quote or invalid UTF-8. Two different stop signals sent close together still end the run with the first one's status, and it does not hang.